The reflow code repeats the same two width checks in several places. The first asks whether a line fits the width. It has a fast path for lines with no tabs whose byte count is already within the width, and it appears once in the paragraph line logic and once in the comment-run check. The second asks whether some word is too wide for the room after a prefix, and it is copied twice inside paragraph filling. The copies have already drifted: one comment says "never narrower" where the other says "never wider". Each check should live in one place so that fixes apply everywhere, with reflow results unchanged.

Today `ParagraphLines::fits` trims the line's end and returns true when its size is within `settings_.width` and it has no tab. Otherwise it falls back to `settings_.measure.of`. The comment-run check in `reflowRun` spells out the same shortcut inline, and its comment says "never narrower", which is the wrong way round. A line's width is at most its byte count when it has no tabs. Inside `fillParagraph`, two branches each work out `room` as the width minus the prefix width, clamped at zero with `std::min`. Each then asks whether any word's `width` exceeds that room. One branch moves words onto a candidate line and the other merges with the previous line. They differ only in which prefix and which word vector they use.

The fit shortcut is about measuring text, so it belongs on `TextWidth` beside `of`. I'll add a `fitsIn(text, width)` member there that keeps the same short-circuit: the byte check first, then a real measure. `fits` and `reflowRun` then both call it. The unlimited-width test stays with the callers, since `fitsIn` knows nothing about that sentinel. The word-overflow test needs the settings, a prefix and a list of words. That is reflow logic, not text measuring, so a free helper in this file makes more sense, placed just before `fillParagraph`. I'll call it `overflowsAnyway`, and it takes the settings, the prefix and the words.

Edge cases to keep exact: the room clamp must still use `std::min` so that a prefix wider than the width gives zero room rather than an underflow. The comparison stays a strict `word.width > room`. In the move branch, the unlimited-width and overflow tests still short-circuit before the candidate is measured. In the merge branch, unlimited width still skips the overflow call. When width is unlimited, `room` would be huge anyway, but the helper is simply not reached there. `fits` still trims the line's end before the call, which keeps trailing whitespace out of the measure.

Nothing about output should change, so the tests should pin that down. Useful cases are lines with tabs near the width boundary, lines whose byte length equals the width exactly, and a prefix wider than the width. Words longer than the room should still be allowed to overflow when they are moved or merged. The generator's list block was duplicated for the slash and hash styles and is now shared, so benchmark or fixture output should still match.